The Window menu's Zoom item is always enabled. That includes windows where zooming does nothing, such as a main window already at its size limits or a panel that cannot be resized. Zoom should be enabled only when it would actually change the frontmost visible window, so the menu stops offering a command that does nothing.

In validateMenuItem, performZoom: currently falls through to the isWindowCommand check, which returns true for every window command. So Zoom is enabled even with no visible window, or when the target window cannot change size. The close item just above it already checks commandWindow(_appWindow) for visibility and its style mask, and I'll follow the same pattern. For the main window I defer to _appWindow->canZoom(), because the main window has its own size limits and a resizable style bit alone doesn't say whether zooming would change anything. For any other window, the ResizableWindowMask bit is the best available signal. The check has to come before the isWindowCommand fallthrough, or it never runs.

The existing zoom test stops asserting isZoomed() and checks only the frame, which stays the better guide. A test should also cover Zoom being disabled when no window is visible and for a non-resizable panel.